In TeamStore, the reply handling for a conditional change and for a conditional deletion is written out twice. The two copies are the same except for the word used in the error. Both turn the server's answer into Unconfirmed, Unreachable, Gone, Done or Changed, or raise an error when the row still matches what was shown but was not written. Because the logic is duplicated, a fix to one path can easily miss the other. I want a single place that interprets the answer to a conditional Save or Delete, with the behaviour and the error wording kept as they are now.

At present, TeamStore::update and TeamStore::remove each give m_session->send a lambda, and both lambdas run the same steps. If reply.lost is set, the result is Unconfirmed when reply.unanswered is true and Unreachable when it is not. If there are zero rows, the result is Gone. If the flag at row 0, column 0 is true, the result is Done. Otherwise the lambda reads the current record from column 1 with recordAt. When that record equals shown, it throws notKept(m_name, ...). When it differs, it reports Changed with the current record. The only difference between the two is the word passed to notKept: "change" in update and "deletion" in remove.

I plan to move this into a private const member, answerWrite. It takes the reply, the shown record, a const char* naming the operation, and the Done callback by const reference, and it gets a declaration with a short comment in the header. Each lambda then becomes a one-line call. The lambdas still capture this, done and shown by value exactly as they do now, so the objects they pass by reference live long enough. A plain free function is an option I considered, but it would need m_name passed in as well. A member reads m_name directly and matches how recordAt and notKept are already used. The member can be const because it only reads state and calls done.

I also need to keep the edge cases the same. The early return on the lost path must still call done before anything reads rows. The throw must still happen inside the callback, so the exception reaches whoever runs these callbacks in the same way it does today. The comment above the throw used to say "changed", which fit only update, so I will reword it to "written" so it covers deletion too. Passing what as a const char* is fine because both callers use string literals.

Tests should check that update and remove each produce every outcome: lost and unanswered gives Unconfirmed, lost and answered gives Unreachable, no rows gives Gone, the flag set gives Done, and a differing record gives Changed carrying that record. They should also check that an unchanged record raises the notKept error, with "change" for update and "deletion" for remove, so the error text stays identical.